When a database failure stops the run, the reason shown to the operator sometimes repeats itself. The short classification heads the detailed failure text even when that text already begins with those same words. The message should state the failure once, still starting in lower case.

Right now, on a database failure I take the classified description from platform::textoDaFalha(platform::classificaFalha(...)). If that is empty I fall back to "falha no banco de dados". I lower its first letter and then always prefix it, with ": ", to the detailed textoDaFalha(e, &banco_.conexao()). When the detailed text already opens with the same classification words, the operator sees them twice. The longer text also makes the touch dialog grow, and that dialog is being changed in the same work to scroll long messages.

So I compute the detailed text first and use it alone when it starts with oQue. Otherwise I keep the old "oQue: texto" form. I also move the lower-casing to the finished reason. If I lowered oQue before the comparison, a detailed text starting with a capital would no longer match. o.reason is never empty in either branch, because oQue has the fallback, so indexing [0] is fine. A test should cover both branches: a detailed text that starts with the classification is returned unprefixed with a lower-case first letter, and one that does not gets the prefix. Setting parou_ is unaffected.